The fake server in the relay tests cannot yet imitate a device that stops reading and lets its receive window fill. Tests also cannot tell when the relay has taken in every byte the server sent. Both are needed for tests of server-side back-pressure and of a server that closes right after writing, so those tests can check that data is not lost.

FakeServer today can listen, accept, send, receive and wait for the peer to close. Send only reports that the bytes are in the local send queue, not that the relay has them. A test that sends and then calls CloseConnection therefore cannot say whether the relay took the data first. Nothing lets a test shrink the server's socket buffer either, so a non-reading server takes a long time to push back. I will add SetReceiveBuffer, which sets SO_RCVBUF on the listening socket. Accepted connections inherit it, which is why it has to be set on the listener before accept rather than afterwards. If there is no listener it does nothing.

WaitUntilSent polls SIOCOUTQ on the connection fd until the unsent count reaches zero. It follows the same Deadline loop that AcceptConnection uses. It returns false with no open connection, on an ioctl failure, or on time-out. Between checks it sleeps with a poll on zero fds using PollTimeoutMs(5); I need to check that Deadline accepts that cap argument. The header needs both methods declared with comments. A test should show that WaitUntilSent returns true once the relay has read everything, and stays false while the relay's side is stalled.